The Vesk chain's failure handling is out of step with the rest of the suite. Today it only clears its filter histories when a block leaves them non-finite. A history that has grown huge but is still finite stays in place, and a non-finite sample can still reach the host's outputs. The chain should follow the suite's shared recovery rule. A history left out of bounds is cleared whole, the design is kept, and no non-finite sample is ever written out. It should also pick up newly published designs the same way other suite code does.

At the moment process loops over segments, and each segment calls design.current() and compares design.generation() against loadedGeneration to notice a newer design. When a block is done, clearNonFinite scrubs the histories only where they are not finite. A runaway history that is still finite is left alone and keeps growing across blocks. Nothing checks what went to outL/outR, so NaN or inf can reach the host in replace mode and in accumulate mode. runSegment also tests the accumulate flag on every emitted sample.

I'll move the chain onto the suite's recovery rule from dsp/recovery.h. memoriesSane reports whether every history value is finite and within dsp::kRunawayLevel. clearMemories zeroes all histories and leaves the loaded design as it is. process then checks the outputs with a cheap vectorised scan. The scan sums x - x over the block, since that is NaN for any non-finite x, and finishes the tail one sample at a time. It uses this scan instead of testing every sample. I keep the largest output gain seen during the block for the output-side handling, which still needs a careful look against recovery.h. For designs I use Published's takeNewest(seen) with kNothingSeen as the starting point, in place of the generation comparison. The newest design is loaded at the start of process. A design that arrives mid-segment ends that segment and is loaded once the wave has drained. I turn runSegment into a template on Accumulate so the choice is made at compile time, and I switch the includes to project-rooted paths.

The test should compare the optimised chain bit for bit with the reference, including the histories. It should cover block lengths around the depth of 17 steps: 0, 1, 16, 17, 18, 19, vector multiples and odd sizes. It should run several blocks of each length, both in place and accumulating. The empty block and blocks shorter than the wave depth are the edge cases most likely to break.